The filter dialog can only be built on top of the whole main window. It reaches the session, the prompter and the settings save through it. That ties the dialog to the main window, and it cannot be built or tested alone. The dialog should depend only on what it actually uses.

Right now FilterDialog takes a MainWindow& and keeps it as host_. It reads host_.session().settings and host_.session().language to fill its fields and choose its texts. On invalid input it calls host_.prompter().message. After storing valid values it calls host_.saveSettings() and accepts. So the header needs a MainWindow forward declaration and the source includes main_window.h, even though the dialog only touches three things. I'll pass Session&, Prompter&, a std::function<void()> for saving, and a QWidget* parent separately. Saving is a window action, not an object, so a callback fits it better than a pointer back to the window.

An interface class would be heavier than needed for three dependencies. DeviceSettingsDialog gets the same treatment, with a Host struct because it needs more. The call sites where MainWindow constructs the dialog have to change as well. A test should build the dialog with a plain Session and a stub prompter. It should check that out-of-range values bring up the message and never call the save callback. It should also check that valid values land in session.settings and the callback runs exactly once.